Several sources don't match the project's formatting style. Some lines run past the column limit, and some short statements are broken across lines that would fit on one. Reformat them consistently so the code reads uniformly and formatter checks pass, with no change in behaviour.

In main, the `host` initializer splits its ternary across three lines, with the branches indented past the start of the condition. The whole expression fits on one continuation line within what looks like a 100-column limit, which is probably what the formatter wants. Other places drift in both directions. The `QueryServers` comment and the renaming `for` loop in `UniqueNames` exceed the limit. The `InstallRoutes` declaration and the `Buckets` array are wrapped more than they need to be. The cause is probably edits made without running the formatter, not any real design choice.

I'll reflow only whitespace and line breaks, putting the `host` ternary on one continuation line. I won't rewrite the ternary as an if/else, because this pass should touch layout only. The substring logic, the `AF_INET6` check and the port binding stay exactly as they are. The behaviour check is just that the build produces the same results. Beyond that, a formatter dry-run over the sources should report nothing left to change.